When a run is stopped (for example with Ctrl-C) while a table is being overwritten, the error output can report the interruption of that table twice. The stop that already produced an error, such as "stopped while waiting for PEOPLE's lock", should give exactly one report. Separately, when the old table has already been dropped and its copy cannot be renamed, the message must not suggest the old table is still kept.

Right now `copy` reports code 144 with "the run was stopped" whenever an overwrite ends as `Outcome::Interrupted`. That is meant for a stop that nothing has reported yet. But the path that caught the stop may already have reported its own failure through `trap_`, for example a drop that was waiting on another session's lock. Then the same table gets a second "Interrupted" line. I don't want to thread a flag back through every interrupted path. Instead I note `trap_.lastFailure()` as it stands when the table's copy begins and compare it at the end. If it is still the same `exception_ptr`, nothing has told of the stop and the generic report is still due. If it differs, something already spoke and I stay quiet.

In `putInPlace`, when the rename fails after the drop, `created_` is cleared in the catch so the copy is kept. The prefix that `trap_` carries, probably set up by `ReplacementNotice` to say the old table is kept, is stale at that point, so I clear it with `setPrefix({})`. The lock-wait Ctrl-C test should assert that "Interrupted: PEOPLE" appears exactly once, alongside the existing checks.